When a folder is read again, photos named like "a-photo-1.jpg" or "a-sheet-01.jpg" are dropped as if an earlier run had made them. Runs never number results that way, so these are the user's own photos and should be processed like any other.

WithoutEarlierResults removes files whose base name matches "name-sheet" or "name-photo", optionally followed by a dash and any digits, when "name" is also among the bases. Because the suffix accepts any digit string, "a-photo-1" is read as a result of "a" and skipped. A run that finds a name already taken probably starts numbering at 2 and writes no leading zeros, so "-1", "-0" and "-01" can never come from a run. I want to tighten the pattern so the number part accepts only a single digit from 2 to 9, or a multi-digit number that does not start with 0. I will also add a comment saying where that rule comes from. The rule has to stay in step with the code that picks the numbered names, and that code still needs a look to confirm it really counts from 2.

Plain "a-photo" and "a-photo-2" still count as results, and "a-photo-10" does too. The case-insensitive option stays. For the test, I'll put "a-photo-1.jpg" next to "a.jpg" and run the sheet command twice with --single and once without. The user's photo should then get its own "a-photo-1-photo.jpg" and "a-photo-1-sheet.jpg". Running again should create no further numbered copies.